When the vendor or ticket index on the payment screen points at a record that holds a different key, the look-up trusts the index and reads the wrong record. It goes on with the wrong vendor or ticket and can book an amount against it. Instead, the look-up should refuse with a message that names the damaged files and the repair, and nothing should be written.

Today LookUpVendor and LookUpTicket get a slot from the index. They refuse only when that slot is 0, and otherwise go straight to ReadHeld on VENDOR.DAT or TICKET.DAT at that slot. A damaged index entry therefore loads whatever record sits there. The index cannot catch this by itself, so the check has to compare the master record's own key with the typed id, txtId.Text() or txtTck.Text(). I use the shared MasterRecordHoldsKey helper with the kIndexedVendors and kIndexedTickets descriptors, plus DamagedIndexMessage and kDamagedIndexTitle. This keeps the wording the same as the other entry screens that get the same guard. I put the check before the ReadHeld call so nothing is read as though it were valid.

On a mismatch I clear State.VendorSlot or State.TicketSlot to 0, the same way the invalid-id branch leaves them. That way a later booking cannot use the stale slot. Then I call RefuseField and return. The ticket path sets TicketSlot before the zero check, so clearing it again matters there. A test should overwrite the first four bytes of a master record, run the look-up, and expect the damaged-index box with its title and no data files changed.